The framework's UI classes and functions, starting with the base screen TfrmPadrao, carry no export markings. They cannot be built as a shared library that screen modules and the host link against. Mark the public UI surface so it is exported from a shared build.

TfrmPadrao is declared as a plain `class TfrmPadrao : public QWidget`, like the other UI classes it pulls in: the grid, the navigator and the edits. Each screen module exports a C-linkage entry that the host calls, so modules are probably separate shared libraries that derive from TfrmPadrao. With no export markings, a shared UI library built with hidden symbols, or on Windows, exposes neither TfrmPadrao's members nor its Q_OBJECT meta-object. Derived screens then fail to link or to resolve qobject_cast and signals.

I will include framework/ui/uiexport.h and put FW_UI_EXPORT on the class itself, not on individual members. Marking the whole class covers the vtable, the staticMetaObject and the virtual handlers that derived screens override, such as FormCreate and dtsPadraoStateChange. The same marking goes on the sibling UI headers and their free functions, such as hostServices and ActiveShowAvi. The report library gets its own macro, FW_REPORT_EXPORT, on createReportPreview.

The macro's definition, and the build flag that switches it between export and import, still need a look. A static build should probably expand it to nothing. A useful test builds a module as its own shared library with a screen derived from TfrmPadrao, links it against the UI library and opens the screen.